Cross-sectional percentile ranking is slow on dates with many instruments, and it is one of the most common statistics we compute. Each date's ranks should come out faster, with exactly the same values as today. That includes values within 2^-52 of each other tying and sharing the mean rank, and dates that contain NaN. The ranking logic should also live with the other cross-sectional helpers so it can be reused outside this node code.

Today fill_ranks gets a permutation from cs::ascending_order and then runs a two-pointer sweep. Every comparison in that sweep goes through the permutation, as in s.values[order[below]], so it reads memory out of order. Both tie-run ends only move forward, so the sweep is linear, but the sort and the indirect reads dominate on large dates. date_stats also routes a plain Rank node through the DateSlot machinery, which fills slot.ranks, even though ranking can replace the date's values in place.

I plan to move the sweep into a cs helper that ranks a span in place with a tolerance. It writes the values out in ascending order first, so the sweep reads a contiguous array. For dates with at least 64 values, no NaN and a count that fits in uint32, it gets that order from the radix sort. Otherwise it falls back to ascending_order, because NaN has no place in a key order. The sweep only counts values below x and values tied with x, so any ascending order gives the same ranks, and the faster sort does not change results.

fill_ranks then becomes a copy plus that call. date_stats can rank in place when the node is not CSScale and its op is Rank. Tests should check that ranks match the old sweep for sizes on both sides of 64, for near-equal values within tolerance, for dates containing NaN, and that row_stat and date_stats still agree.